The app has only a floating drum list that follows the front song window. There is no floating transport or inspector for record, tempo and the like. Record is a bare preference toggle, and there is no way to change the tempo from the menu. We want one floating inspector that carries the transport and the drum list, follows the front window, and drives Record and a Ctrl+T Change Tempo command. Closing a window must not leave it pointing at that window's editor.

Today AppController holds a raw DrumListPanel pointer. It creates the panel lazily on the first documentsChanged and calls showPicker with the front window's drumPickerView. The Record menu item flips kRecordEnabledKey in ORPInterfaceDefaults directly, so nothing else learns that record mode changed. I want one Inspector object that owns both the transport and the drum list. It lives in a unique_ptr and is built in the constructor. On documentsChanged it just gets setDocumentWindow(frontmost). Record goes through the inspector's controller, setRecordEnabled followed by refreshToggles. The menu's checked state reads ORPInspectorController::kRecordEnabledKey. Change Tempo is a new item, enabled from the editor's changeTempoAction: state.

Order of destruction matters. The inspector holds the front window's editor and drum list. So I declare inspector_ after the documents member, which makes it destroyed first. SongWindow's destructor also calls Inspector::shared()->windowWillClose(this) before its own members go, which covers a single window closing while the app keeps running. Tests should check that the inspector retargets when the front window changes, that closing the front window leaves nothing dangling, that Ctrl+R updates both the default and the menu check, and that Change Tempo does nothing when the editor disables it.